Message files come in two on-disk kinds: scrambled message files and plain table files. Today only scrambled files can be read, so a table file fails to load and is not recognised as a message file. Both kinds should load and be recognised, told apart by their content rather than their file name.

Right now ReadLedFile always runs ScrambleLedBytes over the raw bytes and hands the result to ParseLedText. The CLI's IsMessageFile does the same thing on its own copy. A table file's text therefore gets unscrambled into garbage, and it is both rejected on load and not counted as a message file. I want one entry point that takes the whole file's bytes and decides the kind. It checks IsTableFileText first and parses table text with ParseTableFile. Otherwise it unscrambles and calls ParseLedText. I decide from the bytes and not the extension, because names are not reliable.

Putting this in the loader header means ReadLedFile and the CLI share one path instead of each repeating the unscramble-and-parse pair. The header then needs led_parser.h for LedParseResult. The function takes its bytes by value, since unscrambling works in place. ReadLedFile can move its buffer in, while IsMessageFile passes a const reference and lets a copy be made. One edge case is a scrambled file whose bytes happen to look like table text, so IsTableFileText probably needs a look to make sure it is strict enough. Tests should cover three things: a table file and a scrambled file both parse to content, a file named like the other kind is still read by its bytes, and garbage is still rejected with an error.